When a per-message submission batch gets its answer, all the work of handling it sits in one place: recording the outcome on the records, keeping the tallies and updating the statistics. When a batch is a resend, the statistics cannot tell which records were copied, moved or emptied, so they may not match what was written. The handling should be split into clear stages, and the resend's effects should be passed on so the counts agree with the database.

In the header, OnCallDone is the only handler for a batch's answer, and it probably writes the outcome, logs the call and updates the counts in one body. The resend path in the implementation makes success copies of source records, moves sent numbers under those copies, and deletes sources left without numbers. The statistics that come after need to know about those moves, and at present nothing carries that information from one step to the next. I am splitting the answer into three stages. WriteOutcome returns a bool for whether the write succeeded and fills a ResendMoves record. Tally takes the outcome and a count. CountOutcome reads the moves. ResendMoves sits next to Batch as a declared public nested struct so that file-level helpers outside the class can name it.

ResendMoves holds three things: the new copies keyed by source id, the numbers and parts moved for each source, and a set of emptied sources. For a first send nothing moves, so the record stays empty. A source may already have a copy, or may need a copy made on the spot. Tests should check that after a resend the counts match the rows written, including the case where a source is emptied and deleted.